Pasting a picture from the clipboard does not work yet. Pasted pictures, including ones with transparency, should be accepted and converted the way picture files are. A transparent area should come out white, with the same pixels as the same picture opened from a file.

The intake needs a way to turn a clipboard image into the program's 24-bit Bitmap. Qt hands over a QImage. I can convert it to Format_RGBA8888 and then flatten it in the bitmap operations next to cropBitmap and the flips. I won't use QImage's own compositing onto white, because its rounding may differ from the decoders' blend. A picture pasted from an application should match, byte for byte, the same picture loaded from a file. So I'll blend each channel as (c·a + 255·(255−a) + 127)/255, which is probably the decoders' formula, though I still need to check that.

The helper takes a raw pointer, a width, a height and a stride. That keeps the picture code free of Qt types and respects the row padding reported by bytesPerLine. It returns an empty bitmap for a null pointer or a non-positive size. Tests should check fully opaque and fully transparent pixels, half alpha against the rounding formula, a stride wider than width·4, and empty input.